Two case tables in the HelpBrowser tests are not laid out the way the project's automatic formatter would lay them out. As a result, a formatting check or a reformat-on-save produces noise in this file. The file should match the formatter's output exactly, with no change to what the tests check. Every case, value and explanatory comment must stay the same and stay attached to the entry it describes, so that later edits to these tests show only real changes.

The first table is in ReadsTheFirstCommentBlockInLinePieces. Its "a piece of a long code line that starts with a percent" entry spreads the description and the input over two lines. The formatter probably wants the description and the input on one line, with the expected text "in the middle\n" wrapped to the next. The cases array in NameLineEnterJumpsToTheFirstMatchInTheShownOrder has one initializer per line, with hand-aligned trailing comments. The formatter packs these initializers several to a line and realigns the comments. I want the file to be exactly what the formatter emits, so the check stays quiet. I am not hand-tuning a layout the tool would undo on the next run.

The edge case I care about is the trailing comments once entries are packed together. A comment has to stay next to the entry it explains. "case-sensitive: not Abx.m" must stay with {false, "ab", 5, "ab2.m"}, and the no-match note with the "q" case. The empty-string note stays with {false, "", 4, "ab2.m"}, and "the grouped order's first match" with {true, "ab", 8, "abc.m"}. In the packed layout, each of these entries ends its line, so every comment stays beside its own case. I check that before accepting the tool's output. No literal changes: not the repeat counts 509, 510 and 511, not the start rows, not the expected file names.

Nothing else should need to change, though other files may get the same treatment in the same pass. There is no new behaviour to test. The pin is that both tables keep the same number of cases with identical fields, and that the HelpBrowser tests behave exactly as before.